When two or more sessions in one process read the same recording at once, whether replaying raw or stored data, one reader finishing can break the others. HDF5 keeps a single open file per path, so a reader closing its own handle closes objects another reader still uses. Readers of one file should be able to open and close independently, with each reading the file whole.

Today HdfReader and HdfPropertyReader each build a file-access property list with H5F_CLOSE_STRONG and call H5Fopen read-only, then later call H5Fclose on their own handle. HDF5 shares one underlying file per path, so with the strong close degree one reader's close tears down datasets that a concurrent reader still has open. I want the manager to own read-only opens: a reference-counted table of files open for reading, keyed by the file itself rather than its spelling. Device plus inode from stat covers symlinks, ".." and hard links, which a path-string key would miss. The first reader opens with the same strong-close access list, later ones bump the count and get the same id, and the last CloseRead closes and erases the entry. The table is guarded by the HDF5 lock that callers already hold, so no new mutex is needed. A static_assert confirms hid_t fits int64_t.

Both readers switch to OpenToRead and CloseRead. A failed stat or an unusable library returns -1, which their existing negative checks already handle. A test should run several sessions replaying one recording, raw and stored, starting and stopping over many rounds, and check that each one reads the data whole, ideally under a sanitizer.